Japanese comparison tables grade their cells with marks: a ring (○), a hollow upward triangle (△) or a cross (×). The recognizer reads these as letters or kana such as "o", "ム" or "に3", so the extracted table rows contain nonsense where the marks should be. A cell whose whole content is one such mark should read as that mark. This must not swallow real text. A Korean table whose cells hold a capital "X" the size of a capital letter must still read "X", and a cell with a ring followed by text stays text.

Today the pixel-feature code can already tell bullet shapes apart. glyphShapeOf looks at an InkMask and decides whether it is a filled or hollow disc or square, a dash or a triangle. It also has helpers I can lean on: isRing, componentsIn, groundGrey with kGlyphContrast, and rule finding. Nothing, though, looks at a table cell and asks whether its only content is a drawn mark. So the cell goes to the text models, and they guess at a glyph they were never meant to read.

I need two layers. The first is a pure shape test on a mask, markOf, that returns "○", "△" or "×" or nothing. The second is a cell-level check, markIn, that takes binarized ink and a cell rectangle. It keeps the cell only when it holds exactly one non-speck component (box area above 4). That component must also be sized from a third of a line to a line high. The single-component rule is what keeps a ring followed by text out. The size bounds keep a dot-sized ring out. The upper bound of lineHeight matches the header's claim of "a third of a line to a line high". I leave to the caller the question of whether a capital-sized X is a mark. The Korean test expects "X" to survive, so that caller logic probably needs a look where cells get their text.

For the shape itself, marks are roughly square, so I reject masks outside a 0.7 to 1.4 width-to-height ratio and anything under 5 in either dimension. A cross is two diagonals meeting in the middle. I check for ink near the centre and in a quarter-sized window at each corner, and for no ink at the middle of the four edges. The edge condition is what rejects a plus sign, a filled square and a "C". Triangle and ring both pass isRing, so I separate them by row spans. A triangle's bottom row spans at least 80% of the width and its top at most 40%. A ring's top and bottom rows both span at most 70%. Anything in between returns nothing rather than guessing.

Antialiased outlines are a problem for binarization. A thin ring cut at the ordinary ink threshold can break open and stop being a ring. So I add outlineInkOf, which thresholds at groundGrey minus kGlyphContrast. That is a lighter cut that keeps thin outlines closed, and markIn is documented to expect that ink. The header needs `<string>` and the new declarations, plus a small CellMark struct holding the text and box.

Edge cases I want handled: an empty or degenerate cell rectangle returns nothing. A mask whose bitmap size does not match width times height returns nothing. The cross's quarter sizes are floored at 1 so tiny masks don't produce empty ranges. inkInRow and inkInColumn clamp to the mask bounds, so the edge windows never read out of range.

Tests should pin markOf on hand-drawn masks. Ring, triangle and cross should be recognized. A filled disc, a solid square, a plus and an open "C" should not. A rendered test should draw a ring alone in a 40 px cell and expect "○" with its box height. It should also draw a ring beside a text block and a radius-2 ring, and expect neither of those to be recognized. A page-level test should check that the graded cells of a Japanese comparison table read as the marks, and that the Korean table's "X" column stays "X".